The session listener carries a test-only hook. Its constructor takes an accept filter that can swap the real result of every accept, and the server socket setup carries that filter too. Production code pays for this seam on every accept, even though only a test uses it to inject errors that the kernel rarely gives. The server socket also offers a `listensOpen()` accessor just so a test can check the listener's mode. I want the listener to do only real work, and tests should still be able to inject accept failures and see the listener's open state.

Today qvAsyncServerSocketImpl holds a SessionListener by value. It builds it from the port, the open override, setup_.timeouts and setup_.acceptFilter. SessionListener::onAccept runs the error code through filter_ when one is set. The FailedAcceptsAreLoggedAndAcceptingGoesOn test fills acceptFilter with a counter-driven lambda. AFailedRebindShowsTheModeTheListenerStaysIn reads listensOpen() off the socket implementation. Both are test plumbing that lives in production types.

I would rather let the setup say how the listener is made. ServerSocketSetup gets a factory taking the port, the open mode and the timeouts, and it defaults to programListener(), which makes a plain SessionListener. The socket impl then holds a const unique_ptr<SessionListener>, and every use becomes listener_->, in port(), the destructor, run(), followOpenRequest() and shutdown(). Error injection moves to a test subclass that overrides onAccept and forwards to the base with the swapped code. This needs onAccept to be virtual and reachable from a subclass, which I still need to check in the header, and SessionListener needs a virtual destructor. With filter_ gone the constructor loses its fourth argument. The unused public open() can go too, but I should confirm nothing else calls it.

For the rebind test, the factory wraps programListener() and keeps a raw pointer in an atomic. The server owns the listener for the test's whole run, so the test can read isOpen() straight off it, and listensOpen() can be dropped. One edge case is that the override runs on the thread that takes accepted connections, so a plain index in the subclass is enough. The tests should still show that the three injected errors each drop their connection and are logged, and that the fourth client is served. They should also show that a failed rebind leaves the listener closed and that a later request opens it.